The in-game hints always speak of keys. The use hint says "Space: open the door" even to a player who walks with a gamepad. The help panel lists the keys first and the pad's buttons only as an extra. Hints should name the controls of whichever device the player touched last, so a pad player sees pad buttons.

Right now Game keeps this frame's gamepad reading and a connected flag, nothing more. The overlay frame passes only gamepadConnected. With that flag the help panel appends the pad's buttons under the keys, and the use hint always names the bound key. Whether a pad is connected says nothing about which device the player is actually using. I need a record of the device touched last, owned by Game next to gamepad and the input queue. It is fed from three places: every event in handleInput, the pad reading in followGamepad, and mouseLook reporting that the mouse moved. Game then passes it into the overlay frame and into useHint.current.

The edge cases decide whether this feels right. A stick drifting inside its dead zone must not count as pad input. A key release also should not flip the device, while a pad button or a mouse button should. The help panel is cached, so the device has to be part of its rebuild check, or it goes stale. A test should drive the pad up to the first door and expect "A: open the door". It should then press a key and check that the hint turns back to the key.